The user-facing texts are scattered as Japanese literals across the app's start-up, the main frame, the drop edit and elsewhere, with the error caption repeated at every warning. Gather them so each text is named once, wording stays consistent and is easy to review or change.

Right now InitInstance passes the double-start warning, the window-creation failure and the "鳴刻エラー" caption as inline literals to m_alerts.ShowWarning. The same caption string is retyped in ReportError, ReportProfileFailure and CDropEdit::SetPath. Any change in wording has to be found and made at every site, and a drift would go unnoticed. I want one header of named constants, so each site refers to texts::kErrorCaption and the like. The action failures stay in the resource string table, because ReportError loads them by id. The dialogs' own captions and labels also stay in their templates.

The literals stay narrow char arrays. They compile to code page 932 exactly as before, so the bytes shown on screen are unchanged. This file only needs the include and the two call sites swapped. A test can check that the warnings still carry the same text and caption.